Choosing a port with --port (a pseudo-terminal, a by-id or by-path link, or a network URL) or with a USB serial number should open exactly the device named. It should not need a made-up COM number and a process-wide name mapping to do it. Today the mapping is global state that stays installed after it is set, and tests must install and restore it by hand. The port a run uses should travel as its own name instead. COM names should still map to USB adapters, and the existing error messages and limits should stay as they are.

Today Choose_Target hands back a Port_Target that holds an int port number and a display label. A USB adapter keeps its own number: ttyUSB<N> becomes COM<N+1>, and the serial-number branch uses PortNumberOf of the adapter's port. Anything else gets kOther_Port_Number, which is 256. That covers a network URL, a pseudo-terminal and any other path. Then the local `route` lambda calls platform::SetPortResolver so that the COM name with that number maps to the given path or URL, and every other name falls back to DefaultPortPath. The USB path also calls `route`, mapping its own number onto the path the user typed, so that a by-id link opens what was named.

The trouble comes from the resolver being one global function. Choose_Target installs it and never restores it. The scan tests work the same way: Scan_World keeps a `previous` resolver, Only_Network_Port invents number 200, and Hold_Open swaps the resolver in and out just to open a pty. The fake number only works because it sits above what the scan fallback looks at and still fits the byte the serial component keeps, as the current comment explains. That is a lot of reasoning to hold in place for what is really a name.

I'm taking the route the serial layer now offers. SetPortResolver, ResolvePortName and DefaultPortPath go away in favour of Port_Device_Path. It maps a COM name through the device registry and returns any other name unchanged. So the target can simply carry the name to open. Port_Target's first member becomes a QString. For a URL that is the URL. For a local path it is the path exactly as given, even when it is a USB adapter reached through a link. On Windows it is COM<number>. From the serial number it is the adapter's port name. The label stays as it was: the COM name for USB adapters and the given text otherwise. Once nothing installs a resolver, `route` and kOther_Port_Number have no reason to exist. I considered keeping the numbers and registering paths in the device registry instead, but that keeps the same hidden coupling.

The limit on USB numbers still matters, because the COM label has to be one the serial component can hold. kMax_Usb_Number stays 254, now written as a literal, with a comment saying that --port takes COM1 to COM255. A ttyUSB number above it is still refused with kExit_Usage, never wrapped onto another adapter. `n` becomes an unsigned long that starts at 0. It is only used for the label when `id` is non-empty, so the 0 never shows. The existence check on the path is unchanged, and it still fails with kExit_No_Unit.

Other code has to follow. TForm3::Scan_Target and whatever opens the chosen port need to take a name instead of a number. I still need to check that the network transport accepts the URL as a port name when it is passed straight through, since it used to arrive through the resolver. In the tests, Only_Network_Port becomes Only_Port, which takes any name. Hold_Open just opens the line. The claim-failure case can no longer hook the resolver to drop the descriptor limit, so it names COM1 and lowers the limit once from a step watch on Scan_Step_Message.

The tests should pin down the new behaviour. In the port-name table, COMn maps to ttyUSB(n-1). Malformed COM text, /dev/pts paths and by-id links come back as given. PortNumberOf still returns 0 for "COM", "LPT1", a bare \\.\COM and the empty string. For Choose_Target they should show that a URL, a pty path and a by-id link each come back as their own name, and that ttyUSB254 is accepted while ttyUSB255 is refused.